The "prefStatusItemIsPopover" preference does nothing. When it is set to YES, the tray item still shows its ordinary menu, and the log only notes that the preference was ignored. Users who set it expect a click on the item to open a small popover. That popover should carry the badge text and the same four commands with the same enabling. It should close when a command is chosen, on a second click, or when a close-popover notification is posted.

Today the setup path checks prefStatusItemIsPopover only to log that the item shows its menu anyway. The QSystemTrayIcon gets fMenu as its context menu and nothing else. The header has no place for a popover, so the handler has to own one. I'm giving it a StatusPopover held in a unique_ptr next to fMenu. Two public accessors come with it: popover(), which returns null unless the preference is on, and togglePopover() for a click. A private setupAsPopover() sits beside setupAsMenuItems(). I'm not duplicating the commands. The popover is built from fMenu, so show, hide, quit-and-relaunch and quit keep one source and one enabling. togglePopover() calls updateMenuItems() first, just as the menu does on aboutToShow.

There are edge cases. When the desktop has no tray, the popover should still be built, since the tests rely on that. togglePopover then passes an empty QRect in place of the item's geometry. Only a Trigger activation toggles; the context menu stays on right-click. repaint() has to push the badge to the popover too. The handler observes "ClosePopoverNotification", so the destructor must remove that observer, and teardown must close the popover. A test should pin down several things: the popover's badge text, toggling open and shut, closing on the notification, four buttons with the first disabled, and a button that closes the popover and runs its action.